When tray mode is on but no tray exists yet, the app looks for a late tray only a few times. That allowance is used up once. Choosing tray mode again later gets no fresh looks, so a tray that starts afterwards is missed. Each switch into tray mode should look again, as a launch does.

Today m_trayChecksLeft is set once in the constructor from setup.trayRetries. Launch and toggleMenuBarMode each start m_trayWatch when menuBarMode() is on and !livesInTray(), but neither resets the count. watchForTray probably uses up m_trayChecksLeft and stops the timer when it reaches zero. So after the launch watch gives up, turning tray mode off and on again restarts the timer with the count already spent. It should begin with a fresh count instead. I will put the guard, the reset and the start into one helper, startTrayWatch, and call it from both places so they cannot drift apart. The count becomes a constant in the source file rather than a Setup field. I will also drop the unused store injection from Setup, so m_store always uses PreferencesStore::shared(), and remove the trayRetries field.

The test needs to reach the timer, so I will give it the object name "trayWatch". The test counts timeouts until the launch watch stops. It then turns the checkbox off and on and checks that the watch stops again after the same number of looks, for twice the total. After that, a tray that appears later must still take over.